In a form box, a text taller than the screen currently pushes the input fields (for example "Password") off the screen, so the user cannot see or edit them. Such a long text should be cut above the fields so the fields always stay visible and usable.

The FormBox test already covers editing, hidden and read-only fields, and answers, but only with a short text. With a text that has more lines than the terminal rows, the form probably lays the text out first and the fields after it, so they end up below the bottom of the screen. The fix belongs in the form's layout code and still needs a look there. The text should be cut by however many rows the fields, and probably the frame, need. The alternative is to scroll the whole box, but then the fields would be hidden until the user scrolls, which is the problem itself.

For the test, I run the "list_boxes" scenario in "form" mode with an argument of "30" on a 24 by 80 screen. That likely produces thirty text lines, far more than fit. The test waits for "Password" to appear, which proves the fields stay on screen. It checks that "line 29" is absent, so the end of the text was really cut rather than squeezed in. Escape must still exit with status 0.